The history page shows visit times in whatever locale the system uses. On an English system the month names come out in English, even though the rest of the browser is in Turkish. A visit's time should always read in Turkish on the 24-hour clock, for example "3 Ağu 14:05", whatever the system's locale is.

HistoryList::visitTime turns a stored visit timestamp into the text a row shows. It probably formats the time through the default QLocale, which makes month names and the clock style follow the machine. The header comment should say that the result is Turkish regardless of the system's locale. Formatting should go through an explicit Turkish locale with a fixed pattern: the day without a leading zero, the Turkish short month name, and the hour and minute with leading zeros. That is better than depending on QLocale() the way other tests used to, for example the download status line that swapped in the system decimal point.

The test runs under PagesTest::EnglishSystemLocale, so a leak from the system locale shows up as a failure. It checks each input built with ProfileValues::fromDateTime against the expected string. The cases should cover midnight ("12 Ara 00:23"), a single-digit hour ("1 Şub 09:07"), single-digit days, and months whose short names have Turkish letters (Ağu, Şub) so the UTF-8 comparison matters. It should also include a late-October date, 29 Eki 23:59, where a daylight-saving change could shift the result.